The start detector in the kinetics analysis mistakes a second-order rise for a baseline followed by a first-order rise. Such a curve is only steeper at first than an exponential, yet a start is reported and the data are moved. A steep start of that kind should not be taken for the end of a baseline. Only a real kink, where a slow baseline gives way to the reaction, should count as a start.

Today the start search in this file scans candidate points j from coarse to fine and fits the rise once for each. A start is accepted when the fit with a sloped line before j lowers the Bayesian information criterion by more than kEcartBic, set against one first-order fit over all the points. A second-order curve rises faster at first than an exponential. A steep line over its first points followed by an exponential can fit it better, so the criterion alone lets it through and the start moves off zero.

I plan to add a physical condition, not adjust kEcartBic. The baseline's slope c has to be at most half the rise's initial slope k·|yInf − y0|. A real baseline drifts much more slowly than the reaction starts. A candidate that fails the test gets the largest double as its cost, so it can never win. I will write the check in negated form so that a NaN slope also fails. The function's comment needs the same wording. A test should check that the second-order curve still gets its first-order remark, but with no start reported and debut equal to 0.